Contouring large meshes with a list of isovalues spends too much time putting each node in its band. Each node value is looked up with an ordinary binary search, which mispredicts branches on meshes of millions of nodes. The isovalue adjuster also scans every value in full even when no node sits exactly on a level, which is the usual case. Banding should get faster for both few and many levels. Results must stay identical to a lower-bound search, with NaN nodes counting nothing.

Today computeBands runs std::lower_bound per node over the sorted isovalues, mixed with the NaN and deleted-zone checks, and the adjuster's single pass does the same search per value even when no value equals any isovalue. I plan a branch-free lower-bound in the header, countBelow, and a batch form, countBelowAll. With few levels (up to kFewLevels, 48), it sums `level < value` one level at a time over blocks of kBlock values, so the inner loop vectorises and the block stays in cache. Beyond that it falls back to the per-value search. NaN compares false, so it counts 0 for free. computeBands then overwrites dropped nodes with -1 using a select instead of branches. A companion anyValueOnLevel (the levels may come in any order, so it sorts a copy for the many-level case) lets adjust return early when nothing sits on a level. The full-gap pass only runs when a tie exists, and it switches to countBelow too.

The risk is that the two strategies disagree with lower_bound at the 48/49 threshold, at exact equality, or on NaN. So the test should cover level counts on both sides of the threshold (1, 7, 48, 49, 200) against std::lower_bound, with a NaN value and counts pre-filled with junk. For anyValueOnLevel it should check false on the generic data and true once a value is set exactly onto a level near the end, past the first block.